The test that checks the preview matches the applied result passes even when opening a preview changes nothing on screen. A no-op preview would match a no-op apply. The test should also show that the preview visibly differs from the picture before it opened.

Today PreviewShownEqualsAppliedResult opens the preview, stops the outline, renders into previewed and later compares that against the applied result. If the preview never draws the effect, both pictures can still agree. The only other guard is that ImagePatches or FloaterPatches are non-empty, and that says nothing about the rendered pixels. I want to capture an original render before OpenPreview and expect previewed.pixels to differ from original.pixels.

Order matters. StopOutline has to run before the first Render so the outline doesn't make the two pictures differ on its own. So I move StopOutline ahead of OpenPreview and render original right after it. The edge case is an op whose effect could be invisible on the chosen region, with or without selection or floater. Each case in the table should probably produce a visible change, and that needs a look. The benchmark and include changes elsewhere are separate and need nothing here.